Every download currently starts a write-behind thread up front, even when the disk keeps up and that thread is never needed. Under Wine a thread costs some milliseconds, which is more than a whole small movie takes. Downloads of small movies should not pay for a writer thread they never use.

Today the CWriteBehind constructor creates m_writer as its last step and the destructor joins it unconditionally. Submit, however, already writes a block itself whenever nothing is waiting, nothing is being written and the last measured write speed keeps up with arrival. Only the queueing path needs the thread. So I will start it lazily in a new StartWriter, called with the lock held from the queueing branch, and it returns true at once if the thread is already joinable. The destructor then joins only when m_writer is joinable.

Creating the thread can now fail in the middle of Submit, where the constructor used to let std::system_error escape. I will catch the error and return false. Only a running writer ever leaves blocks waiting, so a failed start means the queue was empty before this block. I can pop the block back off and write it inline under m_bWriting, which keeps the order intact. Finish probably needs a look so it doesn't wait on a thread that never started. Tests should cover a small body that never starts a thread, the first slow block starting one, and destruction and Finish with no thread.